Writing a file whole reports success even when the folder's fsync could not be attempted at all. Today any failure to open the folder is treated like a folder the user cannot read, including running out of descriptors (EMFILE, ENFILE) or memory (ENOMEM). In those cases the new entry may not be durable, yet the caller is told it is. The write should fail and name the folder. Only a folder this user may not read (EACCES) should still count as success.

Right now sync_folder opens the folder with O_RDONLY | O_DIRECTORY, retrying on EINTR, and returns true whenever the open fails. The comment reasons that there is no other way to the sync, so the entries are as durable as the file system makes them. That reasoning holds for EACCES: a folder the user can write and search but not read cannot be opened, and that will not change. It does not hold when we are out of descriptors or memory. That state is transient, and the folder could have been synced, so reporting success hides a durability gap. I'll keep EACCES as the one open failure that returns true. Every other errno goes into *err and returns false, the same as a failing fsync.

I'm choosing to single out EACCES rather than list the resource errors, because a folder that is gone or any other unexpected open error should also fail. A file system that refuses the fsync itself (EINVAL) stays a non-failure, since that check sits after the open. The header comment on sync_folder and the file's durability notes need rewording to match. The tool whose docs describe folder syncs probably needs the same wording. A test should make directory opens fail with EMFILE, ENFILE, ENOMEM and EACCES. It should check that only EACCES succeeds, that the others give "cannot sync the folder of <path>: <strerror>", and that in every case the new file is in place with no leftovers.